An oriented box cannot take part in the GJK-based convex tests. It has no plane-bounded volume form and no point for GJK to start from, and it cannot be asked whether it intersects a polygon. Boxes should work with these tests the way polygons and axis-aligned boxes are meant to.

Today OBB offers face planes through GetFacePlanes, plus transforms and enclosing spheres. It has nothing that turns it into a plane-bounded volume, no StartingPoint for GJK, and no Intersects overload for Polygon. The Polygon side is getting GJKIntersect-based ConvexIntersects and Intersects overloads for AABB and OBB, and GJKIntersect probably needs StartingPoint on both shapes. So OBB has to provide StartingPoint, and returning pos, the centre, is the natural choice. ToPBVolume can fill the volume's plane array straight from GetFacePlanes, which gives the six face planes in face order as the header promises. I still need to check that PBVolume's p array holds six planes.

For OBB::Intersects(Polygon) I delegate to polygon.Intersects(*this) rather than writing the test twice, so the GJK-then-edge-test logic lives only in Polygon. That file now needs the PBVolume include. The same additions go into AABB, which starts from minCorner. ToPolyhedron is declared in the header but is probably defined elsewhere. A test should check that ToPBVolume contains pos and excludes points just outside each face. It should also check that box-polygon intersection gives the same answer from either side, including a polygon that only touches one face.